When vinula-mistnosti writes its results to standard output and the write fails, for example when stdout is a full disk or a closed pipe, the program still exits with the run's own status. A script then gets a success code for output that never arrived. A failed write of results should be reported on stderr with the reason, and the program should exit with the bad-input/IO status (2). Error messages should also appear after the results already printed, not mixed in ahead of them.

Today main builds a QTextStream on stderr at the start and another on stdout just before spust, passes both in Kanaly, flushes them afterwards and returns spust's result untouched. Nothing checks whether the flush or any earlier write failed, so a lost write goes unnoticed. The early exit for an argument that is not valid text in the system encoding returns chybnyVstup without flushing anything. QTextStream on a FILE* hides the underlying failure, so I want channels over the standard streams that can report it. Kanaly then holds Kanal references, which come from the new header and wrap a QIODevice or a standard stream. Their flush returns success, and chyba() gives the reason. Those standard streams have to be prepared at the very top of main, before any QGuiApplication or QCoreApplication exists, because Qt opens files of its own. This way the descriptors are settled before Qt touches them.

Both exits from main go through one dokonci call, which flushes ven first. If that fails, it reports "standardní výstup" with the reason through ohlas and turns the status into chybnyVstup. Then it flushes chyby. ohlas now flushes ven before writing a message, so messages follow the results already printed. The in-process test helper that runs over QBuffers has to move to Kanal and dokonci as well, and vypisMistnost has to take a Kanal. A test should pin down that a failing stdout yields exit status 2 with the reason on stderr. It should also check that a successful run keeps the run's own status.